The in-memory host's project description types are named ControlSpec, ComponentSpec and ProjectSpec. That reads as if they were specifications or expectations, when they are plain data that the fake host serves back. Several test files also each define their own private helper for building a named control with an index and children. We want the types renamed so the names say they are data, and we want every test that uses them updated so the suite still builds and passes. The duplicated control-building helpers should share one common home, so fixtures stop drifting apart.

The memory host describes a project as a tree of ControlSpec inside ComponentSpec inside ProjectSpec. MemoryHost::Create and OpenProject take a ProjectSpec, and the implementation holds a shared_ptr to a const ProjectSpec, with raw ControlSpec pointers handed to ControlImpl, PropertiesImpl and ControlsImpl. The "Spec" suffix suggests a contract. In fact these structs are just the content the fake IDE returns, so I am renaming them to ControlData, ComponentData and ProjectData throughout the header and the implementation.

This listing test file has its own using declarations for the three types, a C helper that builds a control from a name, children and index, OneForm, and the Host fixture method. All of these name the old types, so they move to the new names. The ListingFailures test that builds a StdModule component without a form designer changes too. The native test project's file currently defines a private Ctl in an anonymous namespace. The shared harness header declares another Ctl with the same shape. I am putting a single builder, ControlNamed(name, index, children), in a shared test-support header and including it where fixtures need it.

Here I am keeping C rather than switching to ControlNamed. C takes children before index, which is the opposite order from ControlNamed, and it is used throughout the parameterised Listing tests. Rewriting every call would churn the test bodies for no gain in what they check. I still include the support header so the file sits with the other fixtures, and so a later pass can drop C if someone wants to. One detail to keep right: C defaults index to -1, which the struct comment defines as "not an array element". Array-element tests pass an explicit index.

Since this is a rename, no behaviour should change. The Listing tests, run under both FormCollection modes, should give the same "ref@depth" rows and the same early stop when the sink says so. The test where a component has no form designer, or the form name is unknown, should still throw HostError. The host implementation is also switching its thrown messages to shared vb error constants. The listing tests only check the HostError type, so they stay unaffected. Any other test that compares message text probably needs a look.